The quick-number reader keeps its own loose scan of number text. That scan lets through forms the JSON grammar rejects, such as "01", ".5" and "1.", and relies on later checks to sort them out. I want it to accept exactly what the JSON number grammar accepts, so that for every text it agrees with the full grammar scan.

Today read_quick_number strips an optional minus and then walks the rest. It folds every digit into s.digits and allows a single '.'. Any other character makes it return an empty result. From that walk it derives whole_size, zero_first, fraction_size, fraction_zeros and ends_in_zero. The loop does not check where digits may stand. Its own comment hands those rules to quick_number_of, so texts like "01", ".5", "1.", "-" or "" reach quick_number_of as scanned numbers. Correctness then rests on quick_number_of re-deriving the grammar from those fields. That is a second copy of rules the grammar scan already owns, and the two can drift apart.

I would rather fill ScannedNumber with the same scanner the grammar path uses, probably scan_json_number, which still needs a look. If it fails, or does not consume the whole text, the reader returns an empty QuickNumber. I also need to confirm that this scanner fills every field the old loop set, with the same meaning, fraction_zeros in particular. Exponent forms were rejected before because 'e' fell into the failure branch. Now they scan, so I should check that quick_number_of still declines them. Tests should cover "01", ".5", "1.", "-", "" and trailing junk, which must all come back empty. They should also pin the results for valid inputs such as "-0.25", "0.001", "10" and "1e5".